Importing many contacts is slow: the full-text trigram index takes each new row as its own write. Every row flushes a segment of its own, so a large import takes about twice as long as it needs to. Rows written during an import batch should reach the search index in one step at the batch's end, and the user should still be able to cancel.

Right now the trigger on yanshu_find feeds each inserted or deleted row straight into yanshu_grams, so a batch of thousands of contacts means thousands of small index writes. The schema change gives each batch a mark in yanshu_unindexed, and the triggers skip rows above it. This file needs two helpers. The first records the mark as the current max rowid of yanshu, or 0 when the table is empty. The second, at commit, copies every row of yanshu_find above that mark into yanshu_grams in a single INSERT…SELECT and then clears the mark. Doing it in one statement rather than rebuilding the whole index keeps the cost tied to the batch size.

The mark has to be written with a statement of its own. It may be the book's first write, and the backup is taken before that first write, so I can't fold it into another statement. The catch-up can run for a long time, so I run it under Connection::Asking with keepGoing. If it raises DbError with kind Interrupted, I return false so the batch rolls back. Any other error is rethrown. A test should check that after an imported batch a search finds the new rows, and that yanshu_unindexed is empty again.